The repair table's column definitions are written as hand-typed strings and scattered per-file constants in several places: queries, conditions, the store's insert, and the tests. These copies can drift out of step with the schema. Each table should have one shared, typed description of its columns, and everything should use it.

Right now the repair columns come from a RepairColumns namespace with lower-camel members like intakeDate. Around it, code still builds ColumnRef values by hand. RepairConditions spells out the follow-up and part-line columns as string pairs. RepairStore lists new-job column names as a QStringList and quotes them for a hand-built INSERT. A typo or renamed column in any of these only shows up at runtime. I'm replacing RepairColumns with a RepairTable header whose members are capitalised (IntakeDate, Number, State, and so on), adding sibling tables such as RepairPartTable, and resolving any leftover ad-hoc columns through Schema::column so their types come from the schema.

This test file only needs its include switched and the sort check moved to RepairTable::IntakeDate. The expected sort (intake date, descending flag true) stays the same. The other tests also need the same renames. The one that builds a sort from a column name should use Schema::column. The tests should keep pinning the same 12 sort items, 24 columns and 13 search labels, so the rename changes no behaviour.